When the Tesk link repeats a command because the first try heard nothing, that first answer may only have been late and can still arrive. The next exchange may then take it as its own answer. With the same command, it passes unnoticed as a stale reply. Stray late answers need to be discarded so every exchange reads only its own reply.

Today SendAndReceive makes one attempt. If that fails and RepeatCommandIfError allows it, it sends the command again and returns whatever the repeat gets. If the first attempt failed only because the answer came late, that late answer arrives after the repeat's answer. It then sits in the port for the next SendAndReceive. ReadDataWithControl looks for a start byte and accepts the first frame it finds, so for the same command code a stale frame looks valid.

I'll have ReadDataWithControl record whether FindStartByte found a start byte. A repeat that succeeds after a first attempt with no start byte then saves an expected late length: the larger of the answer size and ErrFrameLen(). The next exchange first waits up to that long to read it, then purges RX. A purge error is ignored, since a port that cannot purge fails the next exchange anyway.

I don't purge unconditionally before every request. That would skip the wait and could still miss an answer still on the wire. A first attempt that heard a garbled start is not treated as late.

The pty test should allow the extra requests that repeats cause, bounded by SessionCommandRepeatCount.